In Sound mode the "..." menu's "Connect to live sound..." item, and "Disconnect from live sound..." while a live session exists, are shown but disabled, so users cannot reach the live link from that menu. Both items should be enabled and should work. Export stays disabled.

The test file has a table of menu cases that pins down each item's id, text and enabled state for the project menu and the "..." menu. For Sound mode without a session it expects item 4 "Connect to live sound..." to be disabled. With a live session it expects "Disconnect from live sound..." to be disabled. The comment above the table says both Export and the live connection do not exist yet. Now the editor gains a live link: makeMoreMenu enables the live item and picks its text from hasLiveSession(), and moreMenuChosen either connects or disconnects. So the expectations have to flip to enabled for both Sound cases.

Export to Plugin and Export to WebAssembly still arrive later, so they stay disabled, and the comment should mention only Export. The effect case has no live item and needs no change. The test's job is to pin the exact text, id and enabled flag of item 4 in both session states. The source box test elsewhere loses its "disabled" marker in the same way.